In CellBox::focusInEvent the focus reason is taken from the event twice, and the local that holds it is declared only after its first use, below a comment about Tab selection. It should be read once, before anything uses it. Behaviour must not change.

Today focusInEvent sets arrived_by_click_ by calling event->reason() and comparing it with Qt::MouseFocusReason. Only after the comment about QLineEdit's Tab selection does it call event->reason() again into a const Qt::FocusReason reason. That local then drives the check for Tab, Backtab and Shortcut reasons, which builds a plain QFocusEvent with Qt::OtherFocusReason. The double call does no harm, since the event's reason cannot change in between. But the function reads oddly: the value has a name, yet the first test ignores it, and the declaration sits under a comment that explains something else.

I'll move the declaration to the top and have arrived_by_click_ use the local. The comment then sits just above the Tab branch it describes. Nothing else in the function needs to change, and behaviour stays the same. The existing checks still apply: focusing by mouse sets arrived_by_click_, and Tab or Shortcut focus is passed on as OtherFocusReason.